When a control tree is painted through a shared off-screen buffer and that buffer cannot be created, for example because the area is far too large for memory, the tree is not drawn properly. Nothing checks that the bitmap exists, so painting goes into nothing and whatever is copied to the screen is wrong. In that case the tree should be painted straight onto the window, and the control should be left in a clean state afterwards. Separately, changing a label's caption inside a buffered tree must update the buffered picture without showing, hiding or firing visibility events on any control.

Today prepareBuffer returns nothing. When the owner's existing bitmap fits without being too large, it keeps it. Otherwise it deletes the old bitmap with deleteGdiObject, or on first use registers deleteBuffer as a cleanup, then stores the result of CreateCompatibleBitmap together with the requested width and height. bufferedPaint then calls GetDC, creates a memory DC, selects owner.bufferBitmap into it without checking it, points owner.paintDC at the memory DC, paints the form or the window chain into it, and blits the result to the window DC. If CreateCompatibleBitmap fails, the bitmap is null, the recorded size still claims a buffer of the full size, and every paint goes into a memory DC that has nothing useful selected. The screen gets a blit of that.

I'll make prepareBuffer report whether a buffer exists. On failure it leaves bufferWidth and bufferHeight at zero. When it has to replace a bitmap, it goes through deleteBuffer so the pointer is cleared. bufferedPaint then branches on that result. With a buffer it paints and blits as before. Without one, it paints the same tree directly into the window DC. To avoid writing the form and child walk twice, I'll pull it into a paintTree helper that takes a DC and the screen position of that DC's origin. For a form painted into a window DC, the client origin differs from the DC origin, so the helper sets the window origin around the WM_ERASEBKGND and WM_PAINT messages and restores it afterwards. I could instead refuse to paint when there is no buffer, but then a huge pane shows nothing at all. Falling back to unbuffered drawing may flicker, but it stays correct.

There are several edge cases. owner.paintDC has to be restored on both paths, and the painting flag must not stay set after the fallback. Moving the first-use addCleanup out of prepareBuffer means I need to check where the cleanup now gets registered, so that a bitmap made later is still freed when the owner goes away. Separately, setCaption on a control inside a buffered tree probably needs a look. The refreshed text must end up in the owner's buffer, and the update must not toggle visibility to force a repaint, because that would fire OnShow or OnHide and could make a hidden label visible.

For the tests I'll add a Visibility recorder that counts show and hide events, and a bufferSum helper that hashes the owner buffer's pixels over a rectangle, so I can tell two pictures apart without checking exact glyph colours.

The first test puts a transparent paint box on the form so the form owns a buffer. It then changes the caption of a visible label and of a hidden label. It expects the buffer sum over the visible label's bounds to change, both window visibilities and hidden->visible to stay as they were, no show or hide events, and the hidden label to report its new caption. The second test makes a 40000 by 40000 paint box that owns a transparent picture box. It asserts the owner is the pane, and after pumping messages expects a null bufferBitmap, at least one paint call, green at (5,5) in the pane's window DC, and painting false.